Device operations all share one fixed chunk file, "temp.bin" beside the program, unless a caller overrides it through a setter on the main form. Two runs at once, or tests running side by side, collide on that file. Each operation should use its own private transfer file in the system temp location, so no per-form override is needed any more.

Today the form stores FTransferFile and copies it into TDeviceOptions::TransferFile. When it is empty, the operations fall back to "temp.bin" beside the program. The setter exists only so that tests running side by side can pick separate files. The operations are moving to a per-operation transfer file object, which probably takes a unique name in the temp directory and cleans up after itself. Once that is in place, a path chosen by the form has nothing left to feed. I am dropping the setter and the member rather than keeping a dead override, and DeviceOptions stops filling TransferFile.

The tests that call SetTransferFile need changing. The simple form test only has to set the settings file. The devsim tests point TMPDIR at their temporary folder. They then check that no "tesspack-*.bin" file is left there after a successful reset or an aborted download, which pins down that cleanup happens even on failure. Any remaining reader of Options.TransferFile still needs a look.